When a phone's login address is typed without "http://" (for example "host/path" or "host:8080/path"), the cycle does not treat it as a web address the way a browser's address bar would. Addresses that can never work, such as an empty one, an unsupported protocol, a missing server name or an invalid port, are still handed to the browser. The user gets no clear reason. Scheme-less addresses should just work. An unusable address should fail its phone at once, with no request sent, and name the phone and the reason in the error log and to the window. History writes should also report whether each result was stored, and should wait a set time for another process's lock.

Today `postLogin` takes the slot's address and passes `loginUrl(address)` straight to the fetcher. A local test page is navigated without a body, and anything else is posted with `loginBody`. `loginUrl` only special-cases local paths: a scheme of at most one letter on an absolute path, or a drive letter, becomes `QUrl::fromLocalFile`. Every other string is returned exactly as `QUrl` parsed it. So "host/path" becomes a relative URL with no scheme, and "ftp://…" or "http:///x" go through unchecked. Whatever the fetcher then does with them is probably a timeout or a vague failure, and the address itself is never blamed.

I will make `loginUrl` resolve the address and also judge it. A nullable out-parameter `problem` carries the reason. Its default is `nullptr`, so callers that only want the URL stay as they are. I trim the text first, so pasted leading spaces do not matter, and I keep the local-path rule on the trimmed text. To decide "no scheme", checking `url.scheme().isEmpty()` is tempting, but "host:8080/path" parses with "host" as its scheme. So I test for the absence of "://" instead, and also exclude anything starting with "file:" so `file:/path` forms are not rewritten. Such text gets "http://" in front. Then the checks run in order: empty text, `!isValid()` (which gives Qt's own `errorString`, e.g. for port 99999), a scheme other than http, https or file, and a non-file URL with no host.

In `postLogin` the validity check must come before the local-test-page branch, so a broken address never reaches the fetcher in either path. On a problem I build a message with the address, the phone number and the reason, write it to the error log, emit `loginAddressUnusable(slot, message)`, set `failure` to a new `FailReason::BadLoginAddress`, and call `endPhone()`. That enum value and its text must be added where `FailReason` lives, and the window side still needs a look to show the new signal.

The history part is smaller. `storeResult` has to return whether it wrote, with a failure message through a pointer. I emit `historyWritten(slot, stored, failure)` only when something was stored or a failure message came back. A store that switched itself off because its file is missing has already told the user through the existing callback, so it returns false with an empty message and I stay silent. Nothing is emitted while history is off. After creating the store in `queryPhones` I set its busy timeout from a new `CycleTimings::historyBusyTimeoutMs`, which defaults to the store's default constant. `HistoryStore` itself must gain `setBusyTimeout` and the new `storeResult` signature.

There are edge cases. "http:///cgi-bin/cgi.exe" contains "://", so it is parsed as is and fails the host check rather than being prefixed. A drive-letter path still becomes a file URL. Whitespace-only input trims to empty and reports an empty address.

The test should run a cycle per address. A scheme-less copy of the test server's login URL, with and without leading spaces, must reach the server once, give a successful result, trigger no unusable signal, and leave an empty log. "ftp://…", "http:///…" and an out-of-range port must send nothing and fail the result. Each must emit the signal exactly once for slot 1, with a message containing its reason and the phone number, and that same message must appear in the error log.